`segmo-cli import` builds projects that `segmo-cli new` would never make. Missing keys fall back to an empty project instead of a real new one. The panel model and PLC are never checked against Model.ini and the PLC catalogue. A `modelIndex` that does not match the model's position is saved as given. A write failure exits with 1, as if the arguments were bad.

Import should start from what `new` produces. It should reject unknown models, PLCs or a wrong `modelIndex`, and take link settings from the chosen PLC when none are given. It should read JSON from standard input with `-`, report malformed JSON with its position, and exit 4 when the file cannot be written, as `compile` does.

Today `readJsonObject` opens the path with QFile, reads all of it, and reports any failure as "cannot read". It then parses the bytes and rejects anything that is not an object. That last message appends the parse error string, so a syntax error and a valid array both end up as "not a JSON object". `runImportCommand` default-constructs a `CLedProject`, lets `ProjectJson::fromJson` fill in whatever keys exist, and sets `isOpen` and `filePath`. It then calls `project.save` and returns `BadArguments` if the save fails.

The real problem is the default-constructed project. Nothing loads Model.ini or the PLC catalogue, so `modelName`, `modelIndex` and the PLC indices are taken on trust. The link block stays at whatever the constructor gives rather than the PLC's `linkDefaults()`, which is what File New does. `new` already does this correctly, and its logic is being moved into a shared `NewProject` helper. Import should use the same helper rather than copying the loading code a second time.

I build a `NewProject::Request`, make the base project, and then overlay the JSON. There is one catch about pages. If the JSON has a `pages` array, I ask for zero pages so the imported pages do not sit behind an extra blank one. Otherwise I ask for one page, as `new` would.

`fromJson` can change the model name and PLC indices, so validation has to run after it. That is the job of `applyDataFiles`. It checks the model and PLC through `NewProject::checkModelAndPlc` and looks up the model's real position with `CLedManager::indexOf`. An explicit `modelIndex` that differs from that position is an error that names both numbers. A missing one simply takes the position. If `currentPage` is absent and the project has pages, the current page becomes 0. If `link` is absent, the link comes from the chosen PLC's defaults. Dereferencing `findModel` there is fine only because the check just before has confirmed the model exists.

For reading, I switch to `InputFile::read` with a 16 MiB cap. That handles `-` for standard input and stops a runaway input from being read whole. I pass its reason string straight through to the user. Parse errors now get their own message with `errorString()` and the byte offset, and "not a JSON object" is kept for valid JSON of the wrong shape.

Saving goes through `Cli::saveProject`, and a failure returns `WriteFailed` (4) instead of 1. I also drop the explicit `isOpen = true`. I still need to check whether `saveProject` sets it or whether the saved file relies on it. The help text changes to match the new behaviour: `-` for stdin, new-project defaults, range checks, unknown keys being errors, and the new exit codes. `new` gets the same exit-4 wording.

Tests should cover these cases:
- Importing `{}` gives the same project as `new` with default options, including the PLC link defaults and current page 0.
- A `pages` array gives exactly that many pages, with no extra blank one.
- A `modelIndex` that disagrees with Model.ini fails with exit 1 and names both numbers.
- An unknown model or PLC fails with exit 1.
- Broken JSON reports a byte offset, and an array reports "not a JSON object".
- Input on stdin via `-` works.
- A file over the size cap is refused.
- An unwritable target exits 4.